The command-line tool has several gaps. A password can only be given as a plain `--password` argument, so it shows up in `ps` and in the shell's history. Please also accept it from a file or standard input, and from `KALAX_USER`/`KALAX_PASSWORD` for commands that talk to units. Reject user names or passwords the unit clients cannot carry before anything is sent.

Negative numbers such as `-12.5` are refused as unknown options. A `-q`/`--quiet` flag is wanted. `snmp-manager` needs a `--community`, and `log --append` needs `--delete-after`.

Long option help should wrap to 80 columns.

Today `parse_options` treats any argument longer than one character that starts with '-' but not "--" as an unknown option. That means a limit or calibration like "-12.5" can never reach `o.args`. `OptionInfo` has only a long name, so there is no short form at all. `--password` stores its value straight from argv. After parsing, the only credential handling is to pair a lone user or password with an empty string. No length is checked, and nothing is read from the environment. `print_command_help` pads the left column to 22 and prints the help as one long line.

A password given in argv is visible to anyone who can list processes, and it stays in the shell's history. The other problem is quieter. The data-log client would cut a credential longer than the agent XML client's limit without saying so. So one rule, `kCredentialMax`, has to hold for every command. It must be checked while parsing, before any request goes out, and a too-long value fails with 43 for the user name or 42 for the password.

I keep the table-driven design and give `OptionInfo` a `letter` field, 0 when an option has no short form. `find_letter` mirrors `find_option`. Only flags without a value may be short, which lets "-q" and run-together letters work without the question of where a value would go. `--password-file` reads through `read_file` with a 4096-byte cap and keeps only the first line, cut at the first CR or LF. It and `--password` refuse each other. The environment is read in a new `settle_credentials`, and only for commands that accept `kOptUser` and are clients: `kalax sim` takes credentials to demand, not to send, so it must not pick up a user's `KALAX_PASSWORD`. The environment only fills what the command line left empty, and each variable does this on its own. Because it runs after parsing, it never trips the "not both" check.

Now the edge cases. An argument counts as a number when its second character is a digit or '.', so "-.5" passes and "-x5" does not. A lone "-" is still one character long and so still goes to the arguments, which keeps '-' usable as standard input. `--append -` now gets its own message, since standard output is already the default. `--community` takes 1 to 50 bytes, refuses control characters and DEL, and leaves "orchid" as the default when it is not given. For the help wrap, I use a width of 80 minus 26. I break at the last space within that width. If a single word is longer, I break at the next space, or print the rest as it is.

The header needs the new bits from 15 to 18. `kOptCredentials` has to include the password file, and `Options` needs `quiet`, `community` and `delete_after`, plus the `kCredentialMax` constant. The command table has to offer `kOptQuiet` to `log`, `send-setup` and `snmp-manager`, `kOptCommunity` to `snmp-manager`, and `kOptDeleteAfter` to `log`. Their help texts must state the new behaviour. The commands that honour these fields also need work, which I still have to check.

Tests should pin down several things. "-12.5" must arrive as an argument while "-z" is still an unknown option. "-q" must set quiet. A password file must yield its first line whether it ends in CRLF or LF. Giving both password options must fail. The environment must fill only missing credentials and never touch `sim`. A 100-byte password must fail with 42 and a 100-byte user name with 43, with nothing sent. `--community` must reject "" and 51 bytes. Help lines must stay within 80 columns.